RequestReboot cannot be tested without actually restarting the machine, because it calls the Windows restart API directly. So the platform branching and the NT privilege path go unchecked. Tests should be able to record the final restart request instead of performing it, and see whether it was reached and what came back. Normal runs must still restart Windows as before.

Today RequestReboot calls ExitWindowsEx in two places. The platform 1 branch calls it with EWX_REBOOT and no reason code. The NT branch calls it with SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_FLAG_PLANNED, after opening the process token and enabling the shutdown privilege. Any other platform returns false. I want a single replaceable restart step. It can live in a TRunSlot from sys/run_state.h, which is how other run-time hooks are probably swapped. Its default is the NT-style ExitWindowsEx call, and the header exposes a std::function<bool()> type and an accessor, so a test can install a recorder. I prefer this to a function-pointer parameter on RequestReboot, which would push test concerns onto every caller.

Using one default means the platform 1 path now also passes the planned-application reason flags. I believe the 95 family ignores that argument, but it should still get a look. If the slot holds an empty callable, RequestReboot returns false before the version check. The header comment and the includes need updating. Tests should pin down three things: platform 1 calls the recorder and returns its result, an unknown platform never calls it, and an empty slot gives false.